When a program folder is protected by a key, drafts are sealed on disk, but the search index is still a plain file that holds the words of every document. The index should be kept sealed whenever the folder's key is available, and an older plain index should be replaced. While the folder is locked, search should stop and answer nothing. After unlocking, search should pick up where it left off.

Right now openOrRenewIndex opens the index file plainly. If the open fails, it treats the file as damaged, sets it aside and makes an empty index. The service around it opens the index once in start() and keeps it until it stops. Under a protected folder this has two problems. The words of sealed drafts end up readable in the index file and in any copy that was set aside. And once the index is sealed, a locked folder would make every open fail, so the file would be wrongly set aside as damaged. So the header comment has to state the new rules. While PrivateKeyVault holds the key, the pages are sealed under it, and a plain index found then is removed and rebuilt. That loses nothing, since the index holds nothing that is not in the documents. While the folder is locked, nothing opens and nothing is set aside, because failing to read without the key says nothing about the file's state.

The service also needs close() and reopen(). close() stops the worker, closes the index (which wipes the page key) and refuses searches, tracked by a new closed_ flag. Changes reported while closed are not queued. Instead, reopen() opens the index and runs the same look over the files that start() makes. The code that locks and unlocks the folder probably has to call these, and that still needs a look. Tests should pin down several things: the index on disk is sealed under the key, a plain index and a plain set-aside copy are removed, a locked open fails and leaves the file in place, and edits made while closed show up after reopen().